The "attiva"/"passaa" commands only accept launch keys when the parameter is a map. A host that sends plain text can name the window but cannot pass its own KeySec or Param. Text parameters should be able to carry keys after the window name, for example "frmClienti;KeySec=0103001;Param=/RO". Keys that are not given should still come from the host's launch data.

Right now apriDaComando has two separate paths. A map parameter supplies every key itself, ChiLancia, KeySecLancia and the rest. It ignores the host's launch data entirely, and KeySec falls back to KeySecLancia. A text parameter is taken as the bare window name, and the keys come only from MenuClient->LeggiDatiLancio(). A text caller therefore cannot override anything. The two paths also disagree on defaults: a map that leaves out a key gets an empty value, not the host's value.

I'll first turn both forms into one QVariantMap. Text is split on ';'. The first part is the "form" entry, and each later "name=value" part goes in as a key, but only when '=' is not at position 0. After that there is a single resolution step. It starts from the host's launch data and applies each key that is present, matching names case-insensitively. KeySec and Param fall back to the values after that override. This means a map parameter now also inherits the host's data for any key it leaves out.

The comment on the command table needs the new text syntax. The ComandiTest case that uses "attiva" can switch from a QVariantMap to "frmprova;KeySec=0103009" and should still check that osKeySec() ends up as 0103009 with one live instance. The QVariantMap include then goes.